Every SQL statement the application runs passes through vesk_api::dbReplaseSpravochnikTablesInString. Even when there is nothing to change, it costs more than it should. It copies the statement several times, and it reads the clock on every call even when advanced logging is off. Statements should come out exactly as they do today, but the common case should skip the needless copies and timing. This keeps per-query overhead low on busy paths.

Today the function reads steady_clock on every call. It then takes the adapted text from DialectFor(db_dialect_).AdaptDateFunctions and copies it into a new string with one space before and one after. It runs the table-name substitution on that, and finally returns vesk::rtl::Trim(s), which builds yet another string. The padding only exists to be trimmed away again. The clock value is used only when Process().advanced_logging is set, yet it is read regardless. For a function hit by every query, that is waste.

I will read the logging flag once. I will take the start time only when the flag is set, and reuse the same flag for the log line. I will move the adapted string straight into s instead of copying it with padding. For the end, I keep rtl::Trim's behaviour but call it only when the first or last character is at or below ' ', and otherwise return s untouched. Statements rarely carry outer whitespace, so usually no copy is made. I prefer keeping Trim over writing a new trim, so the trimmed result stays exactly the same.

The risk is dropping the padding. The substitution code that finds table names may have relied on a space before a name at position 0 or after one at the end. I need to check that AddSuffixes and its match loop treat the string's edges as boundaries. The log line will now show the text without the extra spaces, which is fine.

Tests should pin the output for several cases: a table name at the very start and at the very end; a statement with leading or trailing whitespace; an empty statement; and one with no substitution. Each should equal what the padded-then-trimmed version produced.